When an amplifier that never answers is plugged in while the window is open, the message thread can freeze for the length of the reply time-outs while the window tries to read its revision and serial number. The benchmarks measure message-thread stalls for page syncing, but nothing measures this connection case. I want a benchmark that opens the window with a silent amplifier and reports the longest message-thread stall between selecting the device and Program becoming enabled. That way the work moving those reads off the message thread has a number to hold it to.

The benchmark file's Window fixture builds the documents, picks a family, creates an AmplifierEmulator and a VantorelCom link, and runs the loop until the Program button is enabled. If that never happens it sets an error. BM_SyncPageChangeToAmplifier already reports the longest stall as "message_thread_stall_max_ms", so a StallMeter with a longestMs value probably exists, and I can reuse it instead of adding a new timing scheme. The fixture has no way to inject a fault today, so a silent amplifier can't be benchmarked.

I'll give Window an explicit constructor that takes an optional AmplifierEmulator::Fault and defaults to none, so existing benchmarks keep building the same way. When a fault is given, I call setFault(fault, 1) on the emulator before the link is created, so the fault is active from the first request. A connectionStall meter is started just before the wait for the Program button and stopped with stopTimer() right after, so it covers only the connection and not the document setup. BM_SilentAmplifierConnection builds a Window with Fault::noReply and skips with the window's error if Program never becomes enabled. Otherwise it keeps the maximum longestMs across iterations. It runs only two iterations because each one waits through the time-outs. I should check whether the existing runLoopUntil limit leaves enough room for those time-outs.

This only makes sense together with the status and programming code no longer blocking on the silent amplifier. The tests elsewhere that relied on noReply for an "unknown" revision are moving to shortWordReplies. A meaningful result is a small stall number, which shows the window keeps running while the revision and serial-number reads wait for replies that never come.